The ASCII export builder accepts its records only as a plain std::vector of ObservationRecord. The store now keeps its records in a vector with a different allocator. That means the export can no longer take the store's records directly without copying them all first. It should accept any contiguous run of records.

Today buildAsciiExport takes a const std::vector<ObservationRecord> reference. The store's records() now returns a RecordVector, which is a std::vector with HugePageAllocator. That is a distinct type, so it does not bind to that parameter. Passing the store's records would mean copying possibly 100 000 records into an ordinary vector just to read them once. The builder only needs size() and element access; it reserves output from records.size(). So a std::span<const ObservationRecord> fits. It binds to both vector kinds, and to arrays in tests, with no copy.

I swap the header's vector include for span. The definition changes to the same signature and its body stays as it is. Callers that pass a std::vector keep working through the implicit conversion. The test helper recordsBytes gets a span overload too, and keeps its vector overload, which calls it. A test should check that the export from a RecordVector matches the one from a plain vector holding the same records. An empty span should still give valid output.